Writing a program archive currently requires libzip to be linked into the program, so the whole program refuses to start on a machine where libzip is not installed, even when the user never creates an archive. Archive support should be optional at run time: the program should start and work normally without libzip, and only an attempt to write a zip archive should fail, with a clear error message saying why. When libzip is present, writing archives should behave exactly as it does now, including compression, modification times and error messages.

Right now `WriteZipFile` calls libzip directly: `zip_open`, `zip_source_buffer`, `zip_file_add`, `zip_set_file_compression`, `zip_file_set_mtime`, `zip_close` and the error helpers. The `TZipCloser` deleter calls `zip_discard` directly too. Every one of these symbols becomes a hard dynamic-link dependency of the executable, and that is why the program cannot start without libzip even though only this function needs it.

I want to resolve the functions at run time through a small wrapper that loads the library once and exposes a table of function pointers. `TZipLibrary::Get(error)` hands back either a pointer to that table or null with `error` filled in, and `WriteZipFile` returns false straight away on null. That reuses the function's existing contract of returning false with a message, so callers need no new handling. I prefer this to a compile-time option that drops archive support, because one build can then run both with and without libzip. It is also better than resolving symbols separately at each call site, since the lookup and its failure reporting live in one place.

The deleter is the one subtle part. `TZipCloser` was stateless and got default-constructed by `unique_ptr`. Now it has to carry the library pointer so that `discard` goes through the same table. I have to construct the `unique_ptr` with `TZipCloser{zip}`, because a default-constructed closer would hold a null pointer and crash on any early return. Every failure path inside the loop relies on that deleter to discard the archive. After a successful `close`, the existing `archive.release()` still keeps discard from running. The types and constants, such as `zip_t`, `zip_error_t`, `ZIP_CREATE` and `ZIP_CM_DEFLATE`, still come from libzip's header at compile time. The new header probably includes `zip.h` for declarations only, so that the code compiles without linking the library.

Other pieces need work as well. I need the wrapper's header and source, covering open, discard, close, the source and file functions, and the four error helpers. The build needs to stop linking libzip and probably link the dynamic loader instead. I also need to look for any other direct `zip_` calls in this file or elsewhere, since one leftover call would bring the link dependency back.

A test should check that when the library cannot be loaded, `WriteZipFile` returns false with a non-empty error and leaves no file at `zipPath`. With the library present, it should check that the written archive contains every entry, deflated, with the given mtimes where `modified` is nonzero. A failure partway through, such as an unwritable path, should still report libzip's own message.